Pressing the Import button in the RadioReference import window does nothing beyond syncing the list views. The ticked talkgroups, site frequencies, sites, categories and conventional frequencies never reach the scanner data, and the trunk detail labels (type, flavor, band, band plan, fleet map) are ignored. Import should carry the ticked selection, together with the window's naming choices and options, into the tree, update the name fields and show any messages.

Right now the view object holds five list views. lv1 is talkgroups, lv2 site frequencies, lv3 conventional frequencies, lv4 sites and lv5 categories. Each has rows with a key, a checked flag and cells. The view also holds a details struct with type, flavor, band, three band-plan entries (bp_base, bp_offset, bp_spacing) and eight fleet-map codes. Command2_Click only calls sync_listviews, so none of this ever reaches an import. The import logic takes a request struct, and something has to fill that request from the view.

I want the view to fill the part of the request it owns: the row lists with their ticks, and the trunk details. The window fills the rest, which is the data kind, the system and county text, the name option, Text1 and Text10, and the option checkboxes. That is also what the header comment will say. Reaching into lv1..lv5 from the window would leak the column layout out of the view. Column indexes differ per list: talkgroups and site freqs skip column 0, sites take only column 1, while categories and conventional rows start at 0. I read cells with value() so short rows give empty strings, and use value() on the band-plan and fleet-code containers for the same reason. Unchecked rows are still passed with checked=false so the import can decide.

The window bails out for a data kind outside 0..2, gives free_system_index a fallback that returns 0, then applies the result texts and nodes and shows the messages. A test should build a view with known rows and details, call fill_request, and check the per-list column mapping, the keys and checked flags, and that missing cells or band-plan entries come out empty.